When one virtual signal's computation throws, for example because a bad table definition makes process() fail, the exception escapes VirtualMessage::processAll or endOfLoad. The remaining virtual signals in that pass are then never computed. A single bad definition should not cost the user every other virtual signal. Each failure should be reported once, with the signal's full name and the reason. With live data the failing signal throws again on every block, and that must not flood the log. The virtual message code should also stop depending on the concrete Store, so that it can be tested against a plain host.

Today processAll calls signal->process() directly for every entry in allSignals. The endOfLoad loop calls process() and then finish() on each used, not-yet-computed signal, and nothing catches around either call. One throwing signal therefore aborts the whole loop. The signals after it are never processed or finished, and the exception goes up to whatever drives the load. Separately, the VirtualMessage constructor finds its interface through ifaceOf. That helper dynamic_casts storeHost() to Store and calls getIface. The model layer thus reaches up into the store, and the tests have to build a real Store, set textMode and clear allSignals and nextId by hand.

I want each signal's computation wrapped, so that a failure is caught, reported and skipped while the loop goes on. A single helper holding the try block, given each call site's work in processAll and endOfLoad as a lambda, keeps both paths identical. I'll catch std::exception and Glib::Exception for their text. PrintMsgError means the message has already been printed, so I'll only point to it. Anything else becomes "Unknown error". For "reported once", I'll keep a set of Signal pointers that have failed, and report only when the insert succeeds. VirtualMessage::clear must also clear that set. Otherwise a signal reloaded at the same address would stay silenced, and stale pointers would linger. The report uses fullName, giving text like "Computing Virt.Trip.Bad failed: …".

In endOfLoad, a failed signal should still have computed set to true. That way it isn't retried in this load, and it doesn't fall through to the message's own finish. The failing signal itself still loses its finish() call, since process() throws before it; the signals behind the throw lose theirs too, and the guard fixes that for them.

For the host dependency, I'll add a virtual getIface (and findSignal) to StoreHost. The default returns null or throws, Store overrides them, and the constructor calls storeHost().getIface directly. The test fixture can then use a small test host with an ifaces map. Whether that fixture also resets allSignals, and whether the Store overrides match its old behaviour, still needs a look.

The test puts three probe signals on one message, with the middle one throwing. It calls startThread and endOfLoad, then processAll twice, with stderr captured. The log should hold exactly one line: "Computing Virt.Trip.Bad failed: table row 3 is short". All three probes should have processed three times. The last one should be finished once, and the bad one should be marked computed. The existing interface lookup test should now register the iface on the test host instead of in a Store.